When keep-aspect is on and the user drags the playback window to a new size, the picture is stretched out of shape. The window should keep the picture's shape while it is resized, with the height following the new width. The widescreen setting should be respected, and full-screen mode should be left alone. Separately, callers have no way to ask whether the playback window is currently visible. That makes it hard to confirm that a close request hid the window, both in the host and in tests.

In `handle_events`, the event loop handles only the mouse wheel (when not full screen) and the window-close event, which hides the window and possibly stops playback. A `SDL_WINDOWEVENT_SIZE_CHANGED` from the user dragging a border falls through, so the window keeps whatever height the user gave it. With `s.keep_aspect` set, the picture is then distorted. The state already holds the shape as `aspect_factor`, width per height in 256ths, and `kWideScreenFactor` stands in when `s.wide == 1`. So I can compute the wanted height as width × 256 divided by that factor and resize with `SDL_SetWindowSize`. I let the height follow the width, not the other way round, because it is one division and matches how the factor is stored.

There are several edge cases. `SDL_SetWindowSize` itself produces another size-changed event, and integer division rounds. I therefore only act when the height is off by more than a small slack (`kSizingSlack`, 2). That stops the handler from feeding itself or jittering by a pixel. I skip full screen, a zero factor (shape not known yet), and a computed height of zero from a very narrow window.

For visibility, I add `window::shown()`, declared in the header. It is true when the window exists and lacks `SDL_WINDOW_HIDDEN`. The tests should cover two things. First, they push a synthetic size-changed event at 704×300, step once so the loop runs, and expect the window at 704 wide with the height derived from the 352×288 source's factor. Second, they push a close event and check that the window is no longer shown. Playback should stop, or go on when close-hides-only is set.